When a text is long, or built so that matches keep ending inside the reach of other modules' searches, the analyser stops converting part-way. Once it has searched a fixed number of bytes per input byte, it copies the rest of the input out unconverted. The cause is that due searches run to the end of the remaining text and are run again after each match. The wanted outcome is that every input converts completely, with the same output the matching rules define, and that the amount of text read grows roughly in step with the input rather than hitting a cut-off.

Today `AnalyseInto` sets a budget of `kSearchBytesPerByte * data.size() + kSearchBytesFloor`. Every search adds to `searched`, and the main loop runs only while `searched <= budget`. Once that is exceeded, whatever is left is appended raw. A due search, when it runs, reads all of `data.substr(item.base)`. After a match is chosen, every due item whose `least` is below `done` either passes `ends_before` or is searched in full, and is moved to `done` if its match starts before it. `due_at` also calls `FirstPossibleStart` afresh from every new place, so a lead of unbounded length, such as the letters before "@", is read again after each match that ends inside it.

The budget hides the real cost rather than removing it. The same tail is read over and over: first by searches whose result cannot win, then again after each match. Dropping the budget is only sound once each search can stop where its result stops mattering, and once a search made from an earlier place can be reused after a match ends.

I want the pattern methods and matchers to take a scope with a limit and read runs. Past the limit, a method may answer `later`, meaning it found nothing before where it stopped. The loop then repeatedly picks the due item with the smallest `bound`. It limits that item's search to the earliest of the chosen match and the other due bounds, adding one when the item is listed first so that ties still go to the earlier listing. Raising the budget would still cut output short. Simply searching afresh from `done` every time would change results, because a match's validity can depend on what stands before it. So I classify each module by what its patterns assert before a place: nothing; `(?m)^`; the `(^|[^\\\\])` backslash escape; or anything else, including `\b`, `\B` and `\A`. The new `settle` step uses that class to decide when the search from `done` can stand in for the due one. Only otherwise does it fall back to `ends_before` or a search limited to `done`.

There are edge cases to handle. The line-start case holds only when a `'\n'` precedes `done`. The backslash case reads a short window past the marks at `done`, stretched over UTF-8 continuation bytes, to see whether an earlier match must overlap. If none must, it re-bases the search at the backslash. `reports_past_start` becomes `reports_at_trigger`, and the bound is the trigger only when the search starts at it or the character before it is one byte. Otherwise the report starts at the character, so the bound is `least`. The cached trigger in `due_at` is valid only while `looked_from <= at <= trigger`. The class scanner has to skip escapes and class contents, so that a negating `^` or a leading `]` is not taken as an assertion.

Much else changes alongside this. The signatures of `PatternMethod`, `Matcher`, `DefaultPatternMethod`, `BoldOrItalicModelMethod` and `PairedTagPatternMethod` gain the scope, and the paired method must pass `later` through. `FirstPossibleStart` reports the trigger. "media" joins `MatcherOf`. `LineEnd` reads in doubling windows so that lines ended by "\r" alone do not scan far ahead. A `conversion.analyser` hook lets another analyser take over, probably so tests can compare against a reference.

Tests should check that each matcher, given a limit, either agrees with RE2 or says `kLater` with a start at or past the limit and no earlier engine match. They should check that the full conversion equals a reference analysis on random texts, including escaped marks and line starts right at a match end, multibyte characters before a trigger, and ties at the same place. They should also check that long adversarial inputs now convert to the end.